The graph option choices (reading the current choice, checking whether a choice changed, applying it, holding it to connected outputs, and restoring live settings) all work directly on graph globals. The graph's state should live in one object that the program creates once and hands to the graph screen. These routines should act on that state, so they no longer share hidden process-wide state and can be tested in isolation.

Today currentOptionChoice, optionChoiceChanged, applyOptionChoice and holdChoiceToConnected take only the choice or a count, and restoreLiveSettings takes nothing. They read and write the graph globals directly: draw pattern, particle size, chart kind, target, view type, wave and window counts, the output list, and gIntLiveSettingsSaved. The rest of the program is moving to a mon::GraphModel. runMain makes one for the whole run, ProgramStartupSteps and registerProgramScreens pass it along, GraphScreen is built with it, and GraphService now exposes model(). These free functions are the part still tied to globals. I want each of them to take a mon::GraphModel& that is explicitly passed in. I prefer that over having them fetch a model through some singleton, because a singleton would just be another global.

The helpers optionGridCell, optionChoiceValid and particleSizeOffered stay as they are. The header now needs graph_model.h. Every caller has to pass the model, probably the graph screen's model, or the options dialog through GraphService::model(). The bodies of these functions have to switch from globals to model fields. Tests should check that applyOptionChoice writes into the given model, with outputs in ascending order, and leaves a second model untouched. They should check that optionChoiceChanged compares against that model. They should also check that holdChoiceToConnected returns NoneConnected and leaves the model's choice unchanged when no chosen output is connected.